The network adjustment treats every point number as a single place across the whole network. Field books reuse turning-point numbers, within a run and across runs or books, so unrelated places get merged and the adjustment comes out wrong with no sign of why. Only a run's first and last points, fixed points and points the user explicitly names (on the command line with --nodes) should join runs. Every other turning point should stay local to its place in its run. The adjustment should also accept several field books, report the sections between nodes, and warn when a number looks reused or a run passes through a node's number partway along.

Today AdjustNetwork collects every name it sees into a PointTable keyed by the point string, and each distinct name that is not fixed becomes an unknown. Each station is weighted on its own, and points are listed in order of first appearance. The network has one observation list and no notion of which field book a station came from, and Describe names a station only by its points and its run. For intermediate sights the rule is that a point the network already holds, or that an earlier sight already gave a height, keeps that height. All of this rests on one assumption: a number is a place. Field books break that assumption all the time, because turning points are numbered 1, 2, 3 again in every run and sometimes again later within the same run.

The fix is to decide which names actually mean one place. Nodes are the first and last points of each run, the fixed points, and any points the user lists in LevellingNetwork::nodes. A node's name joins places across runs and books. Every other point inside a run is a turning point, tied to its position in that run. It has PointKind::turning, carries its book, run and 1-based station, and is separate from every other turning point whatever number it carries. Intermediate sights become their own points as well, so the "keeps it" clause in the doc comment no longer holds and goes away.

I could keep every station as an observation and make each turning place its own unknown, but that inflates the normal equations for no benefit. A chain of stations between two nodes with no other ties eliminates exactly. Its sum of dh, weighted by 1 over its summed length in km, gives the same node heights, σ₀ and degrees of freedom. So I adjust AdjustedSection entries instead. Afterwards I hand residuals back to the stations, each station getting its share of the section's residual in proportion to length and sharing the section's w, and I link each AdjustedObservation to its section index. I also reject the idea of merging repeated numbers by comparing the instrument's recorded Z heights. The adjustment should not guess. It keeps the places apart and reports the instrument height difference as evidence in a NetworkWarning.

Several edge cases need handling. A closed loop is a section from a node back to itself, and such a node's sections count goes up by two. A station whose back and fore points carry the same name becomes a self-section, which acts as a check that they are one point. A run that meets a node's number in its middle is split there. If the user neither fixed nor declared that point, I emit a junction warning suggesting it be named as a node. A turning number that recurs at places in one run that are not next to each other gets a reusedNumber warning. Consecutive stations naturally share the fore and back point, so that case must not trigger the warning. Runs are now identified by book plus run, since the same run number can appear in two books. LevellingNetwork::books defaults to a single empty name so that single-book callers still work.

Other parts need to follow. The field-book reader has to fill in book and the optional fromInstrumentHeight and toInstrumentHeight values. Observations must arrive grouped run by run. The command-line report has to print the warnings, label runs with their book when the run number is ambiguous, and show each point's kind. The workbook export probably needs the new columns too. Error messages should name the book when there is more than one.

Tests should check that the section solution matches a full station-by-station adjustment in node heights, σ₀, degrees of freedom and station residuals. They should also cover a repeated number in one run staying apart and producing a warning with the height difference, and the same with no Z data. Further tests should cover an undeclared mid-run node producing a junction warning and a declared one producing none, a closed loop counting twice in sections, and two books that share run numbers staying distinct.